When Create Stack's save fails, for example because the chosen folder is really a plain file, or when its save dialog is cancelled, the stack that was just computed can only be saved again through the reel's Save… button, and only when the reel is shown. I want a Save Stack… command that saves the last created stack again, into another file or format. The file should describe the parameters the stack was made with, not later edits. The command should be dimmed while no stack is held. Saves should report the file and the reason when they fail, and the file type chosen in the dialog should decide the format and ending of the stack and its truth maps.

Right now saveImageStack builds the stack into s.mdData and calls SaveStackAs once, with the live s.gen and s.image and a provenance built on the spot. Only the reel keeps the recipe. Its Save… closure captures a copy of the Generator, the ImageSettings, the form and the provenance, so re-saving works only while a reel exists. If the user has the reel off, or closes it, a failed or cancelled save leaves a computed stack in memory that nothing can write out. There is also a memory cost. The previous stack stays in mdData until the new one is allocated, so two large stacks can be held at once.

I'll move the recipe out of the closure and into UiState as stackGen (a shared_ptr to a const Generator), stackImage, stackForm and stackProvenance. A null stackGen means nothing is held. A small SaveHeld helper then saves whatever is held with the current layout and truth choices, and Create Stack, the reel's Save… and the new Save Stack… button all go through it. That is better than keeping the captured-lambda approach and duplicating it for a button, because the recipe would otherwise live in two places and could drift. A helper that decides dimming, ShowWhetherStackHeld, dims PANEL_SAVE_STACK whenever mdData.data is null or stackGen is empty.

Before a new creation starts, I reset stackGen and call ReleaseMdData. ReelKeepStack still runs first, so an open reel keeps its own stack. The point is to free the old stack before allocating the new one. It also means a cancelled or out-of-memory creation leaves nothing held, and the early-return path has to redim the button. A cancelled save dialog, on the other hand, keeps the stack and the button stays enabled. Edits made after creation, such as a changed A1, must not leak into the file. That is why the generator is copied at creation and the provenance is frozen then too.

Beyond the callback, the button needs wiring. That means a saveHeldStack declaration, a PANEL_SAVE_STACK binding to it, help text explaining the button, and a shortcut. I'm choosing Ctrl+Alt+S, shown in the tooltip like the other commands, and the shortcut test gets that entry. The panel definition itself probably needs the new control, which I still need to check.

The tests should pin the user-visible contract. In the failure test, the target path goes under a plain file. The ICS message must read "VTQ_writeDaaToICSFile\nThere was an error opening the ICS file.\n" followed by the path and ": Not a directory". A second attempt as OME-TIFF into the same bad folder must give "The OME-TIFF file could not be created." with the resolved .ome.tif path. I then change TAB_A1 to 1234 and save successfully. The data must equal the samples as created, the history must still record a1 as 1000.000000, and fileName1 must be updated. After that, a cancelled dialog keeps the samples and the button enabled. A creation cancelled at the first progress step clears mdData, dims the button, and adds no message.

A second test fixes format selection and is worth pinning regardless of how that logic is organised. With truth maps on, choosing OME-TIFF with no ending typed gives typed.ome.tif and typed-truth.ome.tif, checked by their "II" header. Typing ".tif" while ICS is selected still yields OME-TIFF files b.ome.tif and b-truth.ome.tif. Choosing ICS after an OME-TIFF proposal yields c.ics and c-truth.ics. The directory must contain exactly those six names, which needs std::sort and so the algorithm header. The three compression prompts must be titled "OME-TIFF File - Deflate Compression" twice and then "ICS File - GZIP Compression", with no error messages along the way.